Test setup can only leave a pty in one fixed cooked state before the code under test opens it. Tests need to leave the terminal in other arbitrary states that an earlier program might have left, so that opening the device can be checked to undo each of them.

Today cook_line opens the pty with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It reads the current termios and sets a hard-coded bundle of flags: line editing, echo, signals, output processing, XON/XOFF, parity, CSTOPB and CRTSCTS. It clears CLOCAL and forces 115200 baud, then applies the result with TCSANOW and closes. Any test that wants a different leftover state, such as one flag alone or a different speed, would have to copy that whole open, get, set and close sequence.

I'll split out the sequence as leave_line, which takes a std::function<void(termios&)> that edits the fetched settings. cook_line becomes one caller of it with the same edits as before, so tests that already use it behave the same. I'm not adding flags or overloads for each setting, because a callback lets each test state exactly what it changes. The header now needs termios.h and functional. The helper keeps ASSERT_GE on the open and EXPECT_EQ on tcgetattr and tcsetattr, so a failed setup is reported at that point. New tests should change a single setting, open the device, and check that the setting is undone.